Several save tests each carry their own small code to write an "old contents" file and read it back. The copies have drifted: in the bad-disk save test, an unreadable file reads back as empty bytes, which makes a failed comparison hard to diagnose. I want one shared way for tests to read files back, so that every save test behaves the same and a missing or unreadable file is named plainly in the failure.

In the bad-disk test, the parameterised SaveOntoABadDisk case seeds the target file through an inline QFile block guarded by ASSERT_TRUE on open. It then checks the survivor with a local ReadBytes helper, which returns an empty QByteArray when the file cannot be opened. The xlsx save tests have their own readAll, which returns "(unreadable)" on failure, and the window test opens and reads the file inline. These are three variants of the same idea. The empty-bytes fallback is the weakest of them: if the file has gone missing, the expectation fails with an empty value and no hint of the cause. The support library already has WriteTestFile. I will add a sibling reader there that falls back to "(unreadable)", because that is the clearer of the existing behaviours, and drop ReadBytes here.

Seeding through WriteTestFile removes the local ASSERT_TRUE. I still need to check how WriteTestFile reports a failed open, so that a test does not go on against a file that was never written. The stronger guard is probably the final check: a missing file can no longer look like a file with no contents, so the comparison against "old contents" will fail with a readable message. The test must keep pinning the old bytes and the unchanged directory listing exactly.